Pages with a picture floating left or right beside a long paragraph come out wrong when the page search is used. The picture is drawn after all the text wherever it is anchored, and the search does not account for that. Every such page should come out exactly as when the whole document is drawn.

Today `search()` walks the root frame with `QTextFrame::iterator` and collects blocks and frames into `flow`. When the iterator hands back a frame whose position is not `InFlow`, it gives up and returns `s`. A picture floating beside text is probably anchored inside a paragraph, so the iterator likely never yields it as a current frame. In that case `search()` carries on as if the page held only flowing text. But the floating frame is drawn after all of the text, so what the search produces would not match a full draw.

I will drop the check inside the loop. Instead, before the flow is built, I will go over every one of `rootFrame->childFrames()` and return `s` as soon as one is not `InFlow`. That catches a float wherever it is anchored. I am not trying to place floats into the flow order, because their drawing order does not follow their anchor. Bailing out keeps the fallback that was already used for the cases it did catch. Nested frames deeper down may still need a look. For the test, the dark-pages table should gain a long paragraph with an image styled `float:right` beside it. The test should pin down that every page drawn gives the same bytes.